The tests that check SecuredFunctionRecord numeric fields (Right, FlagIndex, Command, Mark) pass those record members straight into gtest assertions. That is fragile for a tightly laid-out record. Probably it breaks the build, or failures print unreadable values. These checks should compile cleanly and report plain numbers.

In the read-back test, each command's record is fetched with BtrGet using B_GET_EQUAL. The test then checks f.Right against c.right and f.FlagIndex against c.right - 1 with EXPECT_EQ. gtest takes both operands by const reference. SecuredFunctionRecord is probably a packed, byte-exact Btrieve layout, possibly with narrow integer members. Binding a reference to such a member can draw packed-member errors or warnings. A one-byte type also prints as a character rather than a number on failure. Applying unary plus turns each member into a promoted integer prvalue. That removes the reference binding and makes failure output numeric.

I prefer this to static_cast<int> at each site: it is shorter and does not hard-code a target type. I also prefer it to changing the record layout, which the on-disk format probably constrains. The same fix applies wherever these fields reach EXPECT_EQ or EXPECT_GE, including the command-entry and secured-row tests. Name comparisons go through std::string and need nothing. Expected values and test behaviour stay the same.